Unregistering a type library does not only undo what registering it recorded. Registration writes an entry under HKCR\Interface only for dispatch interfaces and for interfaces flagged dual or OLE automation. Unregistration, though, visits every type in the library, including classes and now enumerations, which have no GUID. It should clean up exactly the interface entries that registration made and leave every other key alone. That keeps the two operations symmetric and stops unregistration from touching entries that some other registration owns.

RegisterTypeLib walks the library with ForEachType and writes an Interface\{guid} entry only when the type is TKIND_DISPATCH or carries TYPEFLAG_FDUAL or TYPEFLAG_FOLEAUTOMATION. UnRegisterTypeLib loads the library again and runs ForEachType with no filter at all. For every type it builds "Interface\\" plus GuidKeyName(type->guid) and acts on that key if its TypeLib value names this libid. Until now that mismatch mattered little, because the posix type information served only interfaces and classes. Now it also serves enumerations, reported as TKIND_ENUM with no GUID set. Unregistration would therefore probe Interface\ under the null GUID, and under each class's CLSID. There is a worse case: a custom interface that is not automation-compatible might have an Interface entry written by something else, such as a proxy registration whose TypeLib value points at this library. Unregistering the library would then remove that entry too.

My fix is to state the rule once, in a small predicate RecordedAsInterface, and use it on both sides. Registration's behaviour stays the same. Unregistration returns early for any type the predicate rejects. I prefer this to copying the condition into the second lambda, because two copies could drift apart, and the rule is exactly what ties the two operations together. The owner check on the TypeLib value stays in place as a second guard.

A test should register and then unregister a library that holds a dual interface, an enumeration and a class. The interface's entry should go away. Nothing should be probed or removed for the enumeration or the class. An Interface key that another registration made for a non-automation interface of the same library should survive.